Two gaps in how print failures are reported. First, a counter or variable field code whose number, digit count or value is not a plain number still goes to the printer. Those parts sit outside the quoted data, where the printer's language has no escape, so a stray character can end the line, split a field or leave a quote open. Such a label should be refused before anything is sent, with a report naming the code and the fault. Second, a printer that has left the bus or hung up should be reported in plain words the operator can act on, not as an error code.

Today TranslateFieldCodes turns each field code it reads into command text, and it trusts whatever the code holds. For a counter that is its number. For a variable it is the number, the digit count and the value after the operator. These parts land outside the quotation marks of the data field. A quote, comma or line break there would corrupt the command: something like "V\"1 opens a quoted field that nothing closes. SendCommandLines only checks that each line is fit to send (no CR, LF or NUL, not too long), so a malformed code of this kind gets through. Dates and times are not a concern, because they only send what the tables hold.

I want the translation to decide, not the sender, since only the translation knows which bytes came from which part of a code. I'll add a refusal string to CommandLines and fill it from a check on each code. A counter's number must be exactly two digits. A variable must also have a comma right after its number, a two-digit count, and a whole number after the operator, where a sign is allowed. The comma test reads written[4], and it runs only once the two-digit number has passed, so that index lies inside the code. Only the first fault is kept. SendCommandLines checks the refusal before any definitions go out, reports it through ReportRefusal and sends nothing.

The report shows the code as typed, but it has to stay readable. So I decode at most 24 bytes from CP949, show DEL, CR and LF by name, and show other control characters by their hex code. I add "..." when the code is longer. Cutting at a byte count could split a double-byte character, so I still need to check how Cp949ToWide handles a trailing half.

The dialog that builds variable codes should not be able to produce one that will later be refused. Rather than repeat the rules there, VariableCode runs the finished code through TranslateFieldCodes and returns nothing when a refusal comes back. That keeps one definition of what the printer can carry.

The second part is the transport failure. PrinterTookNoData already turns one failure into words. A printer that is gone, meaning a USB device off the bus or a serial line whose far end hung up, currently falls through to "프린터로 보내지 못했습니다 … 오류 코드". I'll add PrinterGone, which is RB_ERR_TRANSPORT with errno ENODEV, and TransportFailureWords, which returns whichever set of words applies or null. Because errno is involved, this has to be asked immediately after the library call. In Check, that means computing the words before anything else, just as tookNoData is computed today. The stored-form print dialog switches from its bool to these words for both the serial and USB paths. The close result of the serial path is captured the same way, right after RB_SerialClose.

Tests should cover both parts. For the serial job, the hang-up case should now end with kPrinterGone followed by the job's end line, with no "오류 코드" anywhere, the same as the XOFF case with kPrinterTookNoData. For the translation, I want cases that pin down refusals: a one-digit number, a missing comma, a non-numeric value, and a quote after V. Accepted cases should include a signed value. The report should show control characters and truncation correctly. Finally, I want a check that a refused label sends no definitions.